The volume picture beside the now-playing bar's slider always shows the full-volume speaker, whatever the level, and even when the server has no mixer and the slider is disabled. It should follow the level: mute at zero, then low, medium and high as the volume rises. It should show a greyed mute when there is no mixer, so the bar tells the truth at a glance.

Today applyPalette draws m_volumeIcon once with the fixed "volume_high" picture, and nothing redraws it afterwards. A setVolume from the server does not change it, a drag of the slider does not change it, and neither does a mixerless server disabling the slider. I will add a static volumeIconName(int) that maps a level to its picture: 0 or below gives mute, under 34 gives low, under 67 gives medium, and anything above gives high. A private updateVolumeIcon reads the slider. If the slider is disabled it shows mute in a greyed form. It caches the name and the enabled state in m_volumeIconName and m_volumeIconEnabled so it redraws only when one of them changes.

I will call it from setVolume and from the slider's valueChanged handler, so the user's own drag updates the picture before the server answers. applyPalette clears the cached name so the picture is drawn again in the new colours. The test should pin down each level's name, the drag case, and the mixerless greyed mute, checked through the public getters. It should also confirm that the greyed pixmap differs from the plain mute one.